Device command results are carried around as plain ints, where 1 means success, in upload reports and other result structs. That makes it easy to mix them up with unrelated integers or compare them to the wrong value. The results should be a distinct, typed value with a named success state wherever they are stored or returned.

Today MacroUploadReport keeps image_result and key_block_result as int fields defaulting to 1. That 1 is the device's "ok" code, and it is also used as "nothing was needed". The header pulls in device/device_channel.h, probably only to get those codes. The same pattern of int plus magic 1 shows up in the routine reports, the backup and restore reports, and the SendCurrentRecord family, and RecordEditOutcome holds a plain int too. A plain int lets any integer slip in, and the default of 1 means nothing on its own. I am switching these fields to CommandResult, defaulting to CommandResult::Ok. That keeps the meaning the comments describe while letting the compiler catch mix-ups.

The header should include device/commands.h, since that is where the type lives. Whether anything here still needs device_channel.h directly is worth a check, because UploadMacroLibrary takes a CDeviceChannel&. Callers change with the type. The transfer lambda in UploadMacroLibrary has to return CommandResult. Log calls that print "%d" need CommandCode() to get the number, because passing an enum to varargs is wrong. Comparisons against kResultOk stay as they are, so kResultOk presumably becomes a CommandResult value too. Tests should still check that BeginTransfer, EndTransfer and ReadKeyBlock return kResultOk. They should also check that a freshly built report reads as Ok.